The engine keeps a pool of idle copies of the model so that runs from several threads can proceed at once. The model core now keeps the model definition apart from what a run changes. The engine should follow that: each run gets its own evaluator built from the definition as it stands when the run starts, and concurrent runs must still give the same results as sequential ones.

Right now Engine holds model_, the loaded definition plus the values set since then, and it never runs. Alongside it sits a pool, idle_, which returnWorkspace fills and takeWorkspace hands out from, while makeWorkspace makes the copies. A seeded_ flag tracks noise seeding. Every run leases a whole ModelWorkspace of its own, reuses it later, and the analyses read fields such as stepSize and recordedMessage directly from it. The core now puts the definition behind model() and ReplaceModel, and it gives runs a separate ModelEvaluator. Lending whole workspace copies no longer fits that design.

I will drop the pool and the seeded_ flag. The Lease gives each run a const ModelDefinition and a fresh evaluator made from model_ at the start of the run. The noise sequence between runs then lives in model_. The constructor seeds it once with no fixed seed, so noise differs from one engine to the next. The loaders write memoryLimit and modelName through ReplaceModel, and NoteEnd reads the messages from the evaluator. The Lease in engine_internal.h still needs checking. Tests should show that concurrent runs match sequential ones, and that a value set between runs is seen by the next run.